The rectangular pocket form hand-writes its panel layout: its own plan sketch, the circle forms' side-view, feed and tool drawings, and fixed divider positions. The circle forms get theirs from a shared helper. Give all milling forms one shared layout, so drawings and dividers cannot drift apart.

Today pocketForm spells out its panels field inline. The names are "plan_pocket" followed by "ring_side_view", "ring_feed_sidestep" and "ring_tool_endmill". The dividers are set to upperDivider 6600, lowerDivider 6000 and middle 2880. A comment says the borrowed sketches were drawn for those dividers. Meanwhile the four circle forms call ringPanels from cycles/circular/diagram.h, passing only their plan name. So the pocket form is a second copy of a layout that lives in the circular module, and it has to be kept in sync by hand. Having the rectangular cycle reach into the circular header would be the wrong dependency.

I'll add a neutral cycles/panels.h with millingPanels(planName) and switch the pocket form and all four circle forms to it. ringPanels can then go. I still need to confirm it has no other callers, and that millingPanels uses exactly the same three shared drawings and divider values, so the pocket form looks unchanged. A test should check that millingPanels("plan_pocket") yields those four names and the 6600/6000/2880 dividers.